Saving or loading an EEPROM image whose chosen name is a FIFO freezes the window. When nobody is reading the pipe, the save blocks forever. When nobody writes into it, or a writer holds it open but stays silent, the load blocks too. The GUI must never hang on a pipe nobody serves. A save should report failure at once. A load from an unserved pipe should treat it as empty, and a silent writer should end in a load error. Command-line, shell-pipeline use should keep waiting as it does today.

Today ReplaceFileContent sends a Stream target to writeInto. That opens the path with a plain O_WRONLY, which for a FIFO blocks until a reader appears. ReadFileContent opens with O_RDONLY, which blocks until a writer appears. ReadDescriptorContent then blocks in read() for as long as the writer keeps silent. WriteImageFile and ReadImageFile call these from the window, so any of these waits freezes the UI. I don't want to change the defaults, because a command in a pipeline is expected to wait. So I add a StreamWait choice, UntilReady by default, and the GUI callers pass Never. Never maps to O_NONBLOCK on the open. A write-only open with no reader then fails with ENXIO, which surfaces as a system_error and the usual save-failed box. A read-only open with no writer succeeds, and read returns 0, so the pipe reads as empty. That should lead to the "not an image" message. I also add O_NOCTTY on the read side, as the write side already has it.

The awkward case is a writer that is connected but silent: read gives EAGAIN. I handle that in ReadDescriptorContent by polling for POLLIN for a second, continuing on readiness or EINTR, and turning a timeout into ETIMEDOUT. Tests create a FIFO under an alarm guard. The save must show the failure box with the progress hidden, and the FIFO must remain. The load must show notAnImage when nobody writes and loadFailed when a writer holds the pipe open with O_RDWR, leaving the image untouched both times.